When the MIDI device cannot connect because the MIDI system itself is missing or unusable, the editor window's status bar only says "not connected" and gives no explanation. The user should see the reason in the status bar. They should also get a one-time message box explaining the problem, so they know what to fix.

MidiEditorWindow puts device->connectionStatus() into statusLabels[0] in two places: in OnConnect and when the window loads in onLoadWindow. When the device is not connected, OnConnect returns early without saying anything more. MidiClient is gaining connectionText(), which adds the MIDI system's brief problem to the status while disconnected, and reportMidiSystem(), which shows the full text once through Prompts. I'll use connectionText() in both places that set the label. In the disconnected branch of OnConnect I'll call reportMidiSystem() before returning. This keeps the window consistent with what VeskLib does. The logic belongs in the shared client rather than being repeated per window.

One edge case is that PostConnect now also posts when the problem changes while disconnected. OnConnect can therefore run repeatedly with the state still false, so the label refreshes and the box stays one-shot through problemShown. I'm not touching the connected path. A test should check that the label gains the brief reason while disconnected and that a second disconnected notice shows no second box.